Innovation gating in the EKF's `testUpdate` is unreliable when the Mahalanobis distance falls within a tiny relative margin of the chi-square threshold. There, a residual just inside the boundary must return 0 and one just outside must return 3. Near-boundary outcomes should be decided exactly, not by a fast estimate's rounding.

The existing ReturnCodes test checks residuals at 0.99 and 1.01 times the chi-square boundary, where `boundary` is derived from 5.991464547107981 and `kScale`. These margins are wide enough that a cheap approximate statistic gets them right. What stays unpinned is the band right at the threshold. There, any quick estimate of the innovation quadratic form carries rounding error that could send a residual to the wrong side of the gate. My plan is to keep the quick statistic for clear cases. When it lands within its own error margin of the threshold, the decision falls to a pivoted factorization of the innovation covariance, which gives a trustworthy value. I prefer that over always doing the expensive factorization, because most updates are nowhere near the boundary.

For the test, I add residuals at scale 1−1e-8 and 1+1e-8 along the same direction. They should sit inside any reasonable quick-statistic margin yet still be clearly separable in double precision. They must return 0 and 3 respectively. The NaN rejection check that follows stays as it is.